The test-support header describes job inputs with three structs named LabTestSpec, CurveSpec and OptimisationSpec. "Spec" reads like a test specification, which is confusing in a test helper and clashes with how the word is used elsewhere. Rename these input descriptions to a clearer name and update every test that builds jobs with them. The fields, defaults and generated file text must stay exactly as they are.

The header in soilcal::testing has three plain structs that describe the inputs of a job: a lab test (baseModel, testType, params, nPhases, steps), a measured curve (xCode, yCode, nSegments, points) and the optimisation settings (index, bounds, intensity, tests). LabTestFileText, CurveFileText and OptimisationFileText turn them into file text, and DeviatorCurve returns a ready-made curve. The names end in "Spec", and in test code that reads like a test specification rather than a description of a lab test file. I am renaming all three to end in "Desc". I am renaming the `spec` parameters of the three text functions to `desc` and changing DeviatorCurve's return type to match. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename is better, since only test code depends on these types.

Nothing else changes. The members, their defaults, LabTestDesc's user-declared constructor and the function signatures apart from the type names all stay the same. The callers must follow: the ProgramRunTest fixture's WriteJob defaults and its local variables (outside, reversed, opt, cavity, test, twoSegments, unknown), and the ExampleJob test that recovers the shear modulus. The source file that defines LabTestDesc's constructor and the three text functions needs the same rename, and I should search the project for any remaining "Spec" uses. No new test is needed. The existing tests must still compile and pass unchanged, which shows the generated files are identical.